The render command's test re-checks things that other tests already own. These are the first and last load messages and the stop messages at the end of the text output, including the exact tick time. As a result, a change to how the player loads or stops breaks this test as well as the player's own tests. The render test should check only what rendering adds, and should say which tests cover the rest.

WritesLoadVolumeNoteAndStopLinesToAFileAndTheMessagesAsAMidiFile runs the command with volume 120 and writes both a text file and an SMF. It then pins a good deal of the text output. It checks the first load message, "0 B0 79 00", and the 17th, the GS SysEx. It checks the master volume lines at 17 and 32, and the program change and four note lines after them. It also checks the stop messages at "1010 B0 42 00" and, at the end, "1010 BF 7B 00", under a comment that explains the extra tick. The load's bytes, the stop's bytes and that 1010 ms timing all belong to the player. They don't belong to rendering, so this test duplicates the player's tests and is fragile when the player changes.

I'll drop the load and stop content checks. I'll keep the line-count check of 17 + 16 + 5 + 48, so the number of load and stop messages still matters here. I'll keep the volume and note checks and the MIDI replay comparison. The header comment should say that the player's tests check the load's and the stop's own messages. Nothing else in this test has to change, because the replay check compares counts and content without naming those lines. I should still check that the player's tests really do pin those bytes and that timing, so that no coverage is lost.